In a child of fork, the huge-page allocator still starts its own background thread to keep pages ready. A forked child of a threaded process should start no threads. Such a child should instead map its pages when it asks for them, and TakePage and GivePage should keep working there.

Right now the atfork child handler on ReadyStore sets up a fresh lock and condition and clears `filling`. That leaves the child free to start a new filling thread on its next TakePage. The earlier test even depends on this, saying the child "starts its own". Starting threads in a child of a threaded process is something to avoid. The store already has a state for "make no pages ahead": `refused`, which is set once the system refuses a page. The simplest fix is to set `refused = true` in the child handler too. Then TakePage in the child falls back to mapping on demand, and the code needs no separate flag or extra branch.

The fresh mutex and condition_variable still have to stay. The parent's condition may still count its own filling thread as a waiter. I'll reword the `refused` comment, the header comment on TakePage, and the fork test's description so they say the child has no thread of its own. The test should still check that a child forked while the reserve is full can take and give pages many times and keep their bytes. It is probably worth checking how GivePage behaves in the child when `refused` is set, and whether any pages it inherited from the parent still get used.